The Error.log file that GrabaError appends to can hold a customer's CUIT and stored password. Today a new log is created with whatever mode the process's default gives it, so others on the machine may be able to read it. A newly created log should be readable and writable by its owner only. A log that already exists should keep the mode it has.

GrabaError opens Error.log with WriteOnly | Append and no permissions. When the file is new, it gets the default mode the process allows, which may leave it readable by group or others. The block it writes can contain a CUIT and a stored password. QFile::open accepts a permissions argument that applies only when it creates the file. Passing ReadOwner | WriteOwner there gives a new log mode 0600 without touching existing files. That matches what I want: a user who chose a wider mode for their log keeps it. Calling setPermissions after every open would instead override that choice and add a step that can fail. The failure path stays as it is: a failed open, a short write or a failed flush still ends the program.

The test is non-Windows only, since POSIX modes mean nothing there. It writes once and expects exactly owner read/write, which QFile reports as the Owner and User flags together. Then it adds ReadGroup, writes again, and expects that mode to remain unchanged.